In the hostile-argument fuzzer, the very-long case builds its repeated-switch string with an inline loop. This is awkward to read and cannot be reused by other cases. I want a small reusable way to repeat text up to a length, with the generated inputs unchanged.

Right now `hostile_argument` handles case 8 by flipping a coin. On one side it builds a string inline by appending `name` until the size reaches at least 100000. On the other side it returns `random_bytes(rng, 1 + rng() % 200000)`. The loop is four lines in the middle of a switch, and it is the kind of thing other cases may want too. `random_bytes` already sits above as a standalone helper. So I'm pulling the loop into a sibling helper that takes the text and a minimum length and returns that text repeated until it is at least that long. Case 8 then shrinks to a one-line return.

The behaviour has to stay identical. The `rng()` calls must happen in the same order so seeded runs reproduce, and the loop condition stays `size() < length`, so the result can overshoot by part of one copy. One edge case: empty `text` would loop forever. The `SWITCH_NAMES` entries are probably non-empty, but that is worth checking. A test should pin down the output for a fixed seed.